Units kept in ordered sets misbehave: a unit with no file and one with a file of the same name and library count as neither before nor after each other. A unit whose file goes away also drops into a tie with its neighbours while it still sits in a set. Set lookups and inserts then go wrong. A file-less unit should sort before one with a file. A unit's place must not change when its file disappears, and the units in a set should belong to that set.

Today the less-than on modules compares lower-cased names, then compares files only when both units have one. So `none < one` and `one < none` are both false, while the units are otherwise told apart. Once `first.reset()` drops the file of `one`, `one < two` turns false. The unit's sort key changes while it is a member of a set, which breaks the set's invariant. I want a strict order: a unit without a file sorts first, then the files. The position a file gave a unit must survive the file going away. Equality stays as it is, by name and library unless both units have a file, so `*one == *two` holds after the reset. `GetModuleFile()` still returns null and `GetModuleFullFileName()` returns "" then. The order key therefore has to be held by the unit itself rather than read from the file each time.

The same change makes the sets own their units. `UnitSet::Insert` takes an owned unit and returns the member that keeps it out, or the new one. `ImodelModule::Delete` takes ownership instead of a released raw pointer. `ImodelDestroyTree` takes an `OwnedList`. `FindDeletedModuleInfo` returns a pointer, or null, and the removed list becomes read-only to callers. The `Rehome` helper moves to its own header. Callers and tests that used `release()` and `insert(ptr)` need updating. The tests should pin `none < one`, `!(one < none)`, and `one < two` both before and after the file is reset.